When the main window is closed while a child window refuses to close, because its user answered "Save changes?" by choosing to stay, the application should abandon the shutdown. Today the run is not kept intact when a child vetoes the close. The main window should stay visible, the login log row should stay open, the session connection should be kept, and the background timers (Timer1, tmrNotice, tmrMerlin) should keep running.

The frame's close path already closes its children first; the existing closingTheFrameClosesChildrenFirst cases cover that ordering. What it does not respect is a child ignoring its QCloseEvent. Once the frame starts shutting down, it probably goes on to stop the timers, write "closed" into the log row, and drop the session connection, whatever the children said. If a child stays open after the user asked to keep their work, the app ends up with a live child on a dead session. The fix is to check whether every child actually closed before touching any teardown state. If any child stayed, the frame ignores its own close event and returns early, so window->close() returns false. I would rather not split teardown into undo/redo steps. Aborting before teardown begins is simpler and leaves nothing half-done.

The test needs a child whose closeEvent always ignores, shown through navigator->showChildWindow. After that, close() on the frame must return false. The frame must still be visible. The log rows must still read "1001|LogIn:|open", and session->connection must be non-null. Each named QTimer found on the window must still be active, and QVERIFY2 should carry the timer name so a failure says which timer stopped. The test needs QCloseEvent included. The frame's close handler also needs the matching change.